Three annoyances with the calculator keypad. First, after clicking the arrows of the decimal-places box, what I type should go to the calculator, both digits and operators. Nothing can be typed into that box, so it makes no sense for the keys to be lost. Second, scrolling the mouse wheel over the keypad changes the decimal places by accident, even when I never clicked the box. The wheel should change the places only once the box has been clicked. Third, a long typed number runs past what the display can show, and digits go missing from the display. Typing should stop at the display length instead.

The decimal-places spin box in the keypad panel already has a read-only line edit and takes focus only on a click. Even so, the current test SpinBoxFocusedTakesNoDigits fixes the opposite of what users want. With the box focused, typing '5' leaves the equation empty, the display at "0 " and the value at 4. I am replacing that test with one that works the way a user does. It clicks the up arrow near the box's top-right corner, checks that the value goes from 4 to 5 and that the box has focus, then types 'a', '7' and '='. It expects a display of "7 ", an equation of "7=", and the places still at 5. Whatever routes keys from the box to the calculator probably sits in the form's key handling, and I still need to check that it covers every key in that sequence.

For the wheel, ClickFocus already stops a wheel from giving the box focus. But a spin box still steps its value on a wheel event when it has no focus. An event filter on FDPSpin inside TKeypadPanel fixes this. When the box has no focus, the filter ignores the wheel event and swallows it. When the box has focus, the wheel works as before. This needs no subclass, only an installEventFilter call where the box is created. The test sends a real QWheelEvent with a vertical delta of 120 directly to the box. With MainPanel focused, the value must stay at 4. After Spin->setFocus(), the value must step to 5.

For the length cap I am guarding in TMainForm::PressKey before the engine sees the key, not trimming what the display shows. The new EntryFull check covers the keys that make the entry longer: the digits, Point and Exp. It blocks them when the engine's Entry() is already at MaxDisplayLength(), and the form beeps. One exception matters. If the engine's LastCh() is '=', a digit starts a new number and must go through even though the old entry is full. EnterThousandsSeparator gets the same limit, because a separator adds a character to the entry too.

The test first checks that MaxDisplayLength() is 26, so a change to the engine shows up right there and not as a confusing failure later. It types forty 7s and expects exactly twenty-six in the entry. A point after that must not lengthen the entry. The display, with commas and spaces removed, must still show all twenty-six 7s, which proves no digits were dropped. Finally, "=12" must leave the entry as "12", which checks the restart after a result.

The declarations also have to change: TKeypadPanel needs a protected eventFilter override, and TMainForm needs the private EntryFull declaration. The test file needs QWheelEvent included.